After a parameter file is loaded, the ultrasonic-speed field gets its own separate handling in the file-loading code, and that handling can drift from what happens when a user types a speed. The load should treat the loaded speed exactly as if it had been entered in the Expert settings field, so the two paths behave the same.

Right now LoadParameters holds a SpeedFields bundle (ultrasonic speed, scale and measurement offset editors), and finishLoad runs SpeedFieldsAfterLoad on it, then colours the speed field white. That duplicates logic the expert editor already owns in OnEditUltrasonicSpeed, and it makes the files code depend on three GUI editors it has no business knowing about. Rather than passing yet more fields in, or teaching SpeedFieldsAfterLoad to copy the editor's rules, I'll hand LoadParameters and Files a plain std::function<void()> that the main form builds. The main form's lambda calls Parameters->Expert->OnEditUltrasonicSpeed with the text currently shown in ExpertSettings.UltrasonicSpeed.

Files keeps the callback and forwards it to LoadParameters, and the SpeedFieldsAfterLoad include goes away. finishLoad still clears the speed's Modified flag, marks parameters changed and refreshes the view. Whether the editor handler also resets the field colour still needs a check. A test should load a file and confirm that the callback runs once, after RefreshView, with the loaded speed.